Several files no longer match the project's formatting style. Trailing comments drift out of alignment, long argument lists and initialiser lists are wrapped by hand, one #include block is out of order, and the "fifo" row in the window update test packs everything onto one over-long line. The formatter's output should be applied so later behavioural changes produce clean, reviewable differences. Behaviour must stay unchanged.

In the window update test, the case table's trailing comments are out of line. The comment after Counts sits six columns off from the comment on Buttons, and the comment on the "remove"/IDCANCEL row is one column off from its neighbours. The "fifo" row runs past the column limit, so the formatter wants each field of that aggregate on its own line: the change name, the empty answer list, true, the counts text and the empty button string, with "Warning" after them. The values themselves must not move. The expected counts text with its embedded "\r\n", the empty Buttons and the "Warning" caption are exactly what the test checks, so only whitespace changes.

The same pass touches other places. In TUpdateQuestions::AskAboutMissing the ShowQuestion call gets re-wrapped. The TCentredMessageBoxes declaration fits on one line. The worded array in SetCaptions gets one pair per line, the TScriptedPort comments get aligned, and the entry_path include moves ahead of list_upkeep/check_report, which may need a quick look to confirm nothing depends on that include order. No new test is needed. The existing cases should still pass unchanged, which shows the reformatting did not change meaning.